corvout extracts a name table's records into numbered text files and a profile, but it ignores format 1. Such a table also has a count of language tags after the name records, plus tag records whose UTF‑16BE strings sit in the string storage. Today those tags never reach the profile or any text file, so putting the table back together with corvin loses them. corvout should extract the tags too, report them on the console, honour the byte-swap flag for them, and note when they run past the end of the file. Format-1 tables should then survive a round trip byte for byte.

Right now ReadNameTable takes the header and the name records from the core reader and marks shortInput when a record's string runs past the end. It never looks at the header's format. RunCorvout writes one text file and one profile section per record and then saves. kNameTableReach caps how much of the file is read at NameRecordsEnd(65535), which is enough for format 0. A format-1 table puts a 16-bit language-tag count and up to 65535 four-byte tag records after that point. Their strings come after the records' strings, so the cap has to grow to the end of the tag records. The core header probably offers LangTagRecordsEnd for this, and the comment needs rewording to match.

The core reader now returns langTagCount, langTags and langTagsCut for format 1. In ReadNameTable I keep the format on NameTable. For format 1 I copy the count and the tags as well. shortInput should then also cover a cut tag array and any tag string whose storageOffset plus offset plus length goes past bytes.size(). A format-0 table leaves the tag fields empty.

Reading a tag's string is the same job as NameString: fill a vector of the given length from the storage offset through a ByteCursor, with zeros past the end, and maybe swap byte pairs. Copying that body would be easy but wasteful. I'll pull it into a shared StoredString helper that takes the offset, the length and a final swap decision. NameString passes byteSwap only when IsWindowsUnicode holds for the record's platform and encoding. LangTagString passes byteSwap as it is, because a tag is always UTF-16BE. That matches how corvin now treats a tag as Unicode text.

For output I need names that corvin can find: "tag%03zu.txt" files, built on NameTextFileName, and "LangTag<n>" sections holding StringLen and FileName, just as the records have. SUMMARY gets format=1 and langTagCount. The console prints the count, then a line per tag giving its string length and offset, and it reports any file it cannot write. One catch is that the profile may already exist from an earlier run on a format-1 table. If I skip format-0 tables entirely, a stale format=1 would make corvin build a format-1 table. So for a non-format-1 table I reset format and langTagCount to "0", but only where those keys already exist, so a plain run does not gain new keys. I'll put all of this in a PutLangTags helper called just before the profile is saved.

The short-input warning already names the records that lie wholly past the end and were left out. I'll add the same note for language tags, using langTagCount minus langTags.size(). I'll make it an else branch: when records are already missing, the tags lie past the end anyway, and one note is enough.

Besides this file, the NameTable struct and the declarations of LangTagString, LangTagTextFileName and LangTagSection need updating. The core reader and writer also need format-1 support. corvin needs to read the new sections and write the count and the tag records after the name records. A test should build a format-1 table with two records and two tags, extract it with and without "u", and check the exact "langTagCount = 2" and "LT = …" console lines. It should then rebuild the table with corvin and compare the result byte for byte with the input.